Two things are missing from the library's API. First, the classic notation model sometimes builds notation that is hard for a musician to read, for example where tied pieces move into other voices. Callers have no way to ask for a more readable result, either as a preset or one rule at a time. Second, a format 1 file whose only chunk is the conductor and also holds the notes offers no track at all.

Wanted: a parse call and a track-count call that take such choices, while the classic call stays exactly as it is. The options record must keep working between programs and library builds made against older or newer headers.

Today the five exported calls give one fixed model. ParseTrackThrough checks that the file is prepared and that wTrack is below pFile->wTracks. It checks the resolution, then finds the chunk. For format 1, LocateTrackChunk always skips the conductor plus wTrack chunks. BuildNotation takes only the file, resolution, transpose and last stage, so it has nowhere to receive any choice of rules. The end-of-track lengthening uses bLastTrack, which is derived from pFile->wTracks. A format 1 file with one chunk probably loads with wTracks at 0, so every track number fails with kMsgInvalidTrackNumber and the caller gets nothing.

I'll use an options record whose first field, cbSize, is the caller's own sizeof, and I'll grow it only at its end. The two rules I have now are bVoicesKeepTies and bConductorChunkAsTrack. Inside the library I never trust the caller's layout. NormalisedOptions starts from all-off and copies no more than the smaller of cbSize and this build's sizeof. A newer caller's unknown fields are then ignored, and an older caller's missing fields read as off. It then rebuilds a clean record with each flag forced to 0 or 1. A null pointer means the preset. The preset is an inline function in the header, so its size and fields are the caller's, not the library's.

I don't want to add a flag argument to VSX_ParseTrack, because that would change its signature and break existing callers. Instead the classic path keeps its name and behaviour. ParseTrackThrough now calls a shared ParseTrackUnder with ClassicOptions, where every rule is off. That gives "all options off equals the classic model" by construction rather than by a second code path. ParseTrackThroughWithOptions sits beside it so that stage-limited tests can drive the readable path too.

The conductor rule needs a precise test. ConductorChunkIsTrack holds only when the option is on, the file is format 1, wTracks is 0, the first chunk really is a track chunk, and NoteChannelsOfChunk finds notes in it. When it holds, one track is offered. LocateTrackChunk then skips wTrack chunks instead of wTrack + 1, so track 0 lands on the conductor. bLastTrack must compare against the offered count, not pFile->wTracks, so that chunk's end-of-track event is lengthened like any last track's. The channel stays 0 for format 1. Because the offered count now depends on the options, callers need VSX_CountTracks with the same options. It performs the same prepared-file check.

Other code has to follow. BuildNotation needs an options parameter, and the notation stages have to act on bVoicesKeepTies; that voice logic needs a careful look. NoteChannelsOfChunk must exist in the track channels module. The public header needs the record, the preset, and both declarations. The export list grows from five names to seven, with their decorated forms for both compilers.

Tests should pin several things down. The DLL exports the two new decorated names and neither bare name. The readable call refuses every broken case with the same message id as the classic one, and leaves no heap behind. A readable parse owns exactly one heap. A single-chunk format 1 file is counted as one track under the preset and parses to the same quarter note. The property tests should pass option records of exactly cbSize bytes, each in its own block, so that any read past them shows up. They should also pass a null record and check that every-option-off output matches VSX_ParseTrack.